Markers that fail today store a hand-built error string, such as a bare limit constant or a literal with a "SPAM_ERR:" or "ALIAS_ERR:" prefix. Each site formats it on its own. Errors should come out in one consistent rendered form, tied to an error kind, so that every marker reports failures alike and callers can tell the kinds apart.

In this file, step_split, step_join and step_replace each call c.store(Value(LIMIT_ERR)) when the output would exceed the budget. In step_join that is when the gaps or the accumulated growth pass budget_left. In step_split it is when the result is not affordable or charge_bytes refuses, and in step_replace when the count passes budget_left divided by the per-match growth or charge_bytes refuses. The rest of the engine is moving to kinded errors. There is a render_error(ErrorKind, message), and the shared header gains limit_error(), which renders ErrorKind::Limit with BUDGET_EXCEEDED. FileStore::load and load_kivo_file now return a ResolveError instead of a string. A raw LIMIT_ERR would then be the one stored value that skips the renderer, and its text might drift from what the other markers produce. So I call limit_error() at all three sites rather than rendering inline. That keeps the budget message in one place.

The conditions stay exactly as they are. Only the stored value changes. Tests should check that split, join and replace over budget each store the same string that limit_error() yields. They should also check that join with an empty delimiter and replace with a shorter replacement still succeed.